Private data members in our C++ classes share plain names with locals, parameters and accessors, so it is hard to tell at a glance whether code touches object state or a local value. The `Writer` constructor's parameter `path` shares its name with the member it initialises, and `CommandProcess` keeps a member `pid` next to calls that take a process id. Members should follow one recognisable naming convention across the process wrapper, the database writer and the range database. Behaviour and the public interface, including `ReadFd()` and `Pid()`, must not change.

Right now `CommandProcess` stores its pipe ends and child id as plain `readFd`, `writeFd` and `pid`. They are used in the destructor, in `CreatePipe`, `Start`, `Read`, `SignalGroup`, `Finish` and `Terminate`, and passed to helpers such as `CloseFd`, `HasExited` and `ReapLater`. Those helpers probably take a pid or fd parameter of their own. Reading `waitpid(pid, ...)` or `ReapLater(pid)` does not tell you that it is the member and not a local. The same holds in `Writer`, where `path` and `db` are members, and in `RangeDatabase`, with `path`, `db`, `lookup`, `selected` and `lastSteps`.

The concrete problem is shadowing and ambiguity, not a bug. `Writer(const std::string& path) : path(path)` only works because of initialiser-list lookup rules. Inside that constructor body, `path.c_str()` is the parameter, which happens to hold the same value. A later edit that reads `path` after moving from it, or in another member function, could easily pick the wrong one. I want members to carry a trailing underscore, as in `readFd_`, `pid_`, `db_` and `lookup_`. Then the distinction is visible and compilers' shadow warnings have nothing to flag.

I am choosing a trailing underscore over the alternatives the code might suggest. Writing `this->` everywhere is noisy and easy to forget. An `m_` prefix would clash with the `PascalCase` methods and the lowercase-camel style already used. A trailing underscore keeps the existing names readable. It also leaves the public accessors `ReadFd()` and `Pid()` untouched, so callers need no changes. Only their bodies change, to return `readFd_` and `pid_`.

The rename must be exact and member-only. In `CommandProcess` I leave the locals `fds`, `fl`, `error`, `r`, `pause`, `deadline` and `program` alone. `setup.error` is a field of `SpawnSetup`, not ours. `posix_spawn` must receive `&pid_`. On spawn failure the member is reset to -1, and the guard `pid_ > 0` must keep its exact form. In `Writer`, the constructor parameter stays `path`. The initialiser becomes `path_(path)`, and `sqlite3_open` may keep using the parameter. In `RangeDatabase`, the constructor argument `filePath` and the `columns` parameter of `Select` are not members. The `LocatorError` construction must use `path_` for both arguments, as before.

Beyond the source files, the header declaring `CommandProcess` changes its three member declarations and the two inline accessors. The `RangeDatabase` header probably declares `path`, `db`, `lookup`, `selected` and `lastSteps` plus default initialisers, and those need the same treatment. That still needs a look, along with any other inline members there. `Writer` is defined inline in the generator, so its declarations change in place. I should also grep for any friend classes or tests that reach into these members directly, since they would stop compiling.

Since this is a pure rename, the test is that nothing observable moves. The existing tests for spawning, reading output, terminating and range lookup should pass unchanged. A build with shadow warnings enabled should show that the constructor shadowing in `Writer` no longer warns. Review should confirm that the `waitpid`, `kill(-pid_, sig)` and `CloseFd` calls still refer to the same objects. In particular, `Terminate` must still signal the group, reap, and reset `pid_` to -1 before closing the read end.